The CLAP test host records a plug-in's request_resize and request_flush calls, but a test cannot act from inside them. Real hosts often answer at once: they call set_size from within request_resize, or flush, close the editor, or even destroy the whole plug-in while the plug-in is still inside its own call. Today none of this can be exercised, so reentrancy bugs in the editor's resize and flush paths go untested. Tests need to script what the host does inside these callbacks, including destroying the plug-in mid-call, and the host has to stay well-behaved afterwards.

Right now RequestFlush just increments flushRequests on the TestHost reached through host_data, and RequestResize appends the width and height to resizeRequests and returns true. Nothing else happens, so a test can only check after the fact that a request came in. I want both callbacks to first record as they do now, then call an optional hook the test sets on TestHost: duringResizeRequest gets the requested width and height, and duringFlushRequest takes nothing. Recording first means a hook that inspects resizeRequests.back() sees the current request. I use std::function members that are empty by default, so existing tests behave exactly as before.

The hardest case is a hook that destroys the plug-in. Plugin's destructor calls mPlugin->destroy unconditionally. If a test destroys the plug-in early and the wrapper then destructs, destroy runs twice. So I am adding Plugin::Destroy. It hands std::exchange(mPlugin, nullptr) to destroy only when mPlugin is set, and the destructor just calls Destroy. After that, Get() returns null, and tests can use that to tell a fresh plug-in is needed. RunLoop::RunUntil also has to cope: it queries the timer and posix-fd extensions through plugin->get_extension, which would dereference null. With a null plugin both extension pointers should simply be null, because a destroyed plug-in has nothing registered and hears nothing. The loop can then still run out its wait.

Tests should check a few things. Calling set_size from inside request_resize, whether with the size asked for or another one, should leave the window, the reported size and the drawing scale in agreement, and a hide/show should keep that size. Closing the editor or destroying the plug-in from inside either callback must not crash. A new editor, in the same plug-in or a fresh one, must still open and pass a click through to a flush.